In the removal and pair games, some piles need their top card to stay at the pile's own place, with the cards beneath it fanned out one step further each. Today a pile can only fan from its bottom card, so the top card drifts as cards are added. The usual bottom-first fan must stay unchanged.

Today clPile::Arrange returns early unless the anchor is placed. Otherwise it puts card i at the anchor plus i times the fan step, in table units (dx, dy) and in pixels (pixelDx, pixelDy), skipping empty slots. The bottom card always sits at the anchor and the top card moves away as the pile grows. A pile that wants its visible top card fixed has no way to get that. I would rather not copy the loop into a subclass, so I'll pull it into a protected LayOut(bool topAtAnchor). Arrange calls it with false, which keeps its behaviour exactly. With true, the step count becomes count - 1 - i. An empty pile never enters the loop, so the unsigned subtraction cannot wrap. A null slot still takes up its step.

The header needs the declaration and a comment. The removal game's PlaceRows also gains per-row pixel offsets so rows keep a gap. Which piles call LayOut(true) still needs a look. A test should check that no two cards of different piles in those games sit 0 to 2 pixels apart. It should also check that with topAtAnchor the top card lands exactly on the anchor's position and offsets.